Every DLL-level test of the Lumora extension repeats the same boilerplate. Each one loads the built module, looks up ReaperPluginEntry through a hand-written function-pointer alias, runs the plugin entry, finds the registered Lumora_AbrirPainel, hardcodes the panel's window class name, and hand-rolls teardown. That teardown means destroying panels, pumping messages, unregistering the class and freeing the library, and each copy does it slightly differently. I want the load and unload of the module to be shared by all these tests, along with the panel class name and the common clicking and window-enumeration helpers, so they behave the same way everywhere and stay easy to keep in step.

Right now the DLL fixture in this file declares its own Entrada alias and casts GetProcAddress(modulo_, "ReaperPluginEntry") to it. In TearDown it destroys every window found by FindWindowA("LumoraPainelClass"), unregisters that class against GetModuleHandleA(nullptr), and then calls FreeLibrary. The other DLL test files copy nearly the same code with small drifts. Two pump messages with BombearMensagens(0) after DestroyWindow, one uses Bombear(0), and this file doesn't pump at all. A panel's window procedure must not outlive the module's code, and its class must not outlive the module that registered it. So these drifts are exactly where a test can leave a stale class or window behind for the next load.

I'll add one shared test-support header, modulo_lumora.h. It gets an EntradaModulo type, an EntradaDe(HMODULE) lookup, CarregarModulo for the fixtures that also run the entry point, AbrirPainelRegistrado, DescarregarModulo, ClicarNoPainel, and the kClassePainel constant. This file keeps its own SetUp ordering. It still loads the DLL itself and only asserts on the looked-up entry, because the RefusesAnotherInterfaceVersion test has to call the entry with bad records and can't use CarregarModulo, which asserts that the call returns 1. So here I only swap in EntradaDe, the shared EntradaModulo type, DescarregarModulo in TearDown, and kClassePainel in the panel lookup. A separate janelas.h takes the host-window creation and thread-window enumeration that the panel tests duplicate.

DescarregarModulo has to be safe when the module pointer is null, because a failed LoadLibrary still reaches TearDown. It also has to close every panel before unregistering the class, whether or not an owner window already took them away. The existing tests should pin this down on their own. They already open panels across separate fresh loads in the same process, so if a class is left registered or a panel is left dangling, the next test's panel count or registration fails.